When the timezone page reads a record from a board, the standard and DST names show up with trailing blanks (for example "CET  "). Those blanks are padding and not part of the name. They also push the standard name past the four characters it is allowed. The fields should show just the name.

Right now FillFromRecord passes record.nameNoDst and record.nameDst through FromDevice, using their full sizeof lengths, and puts the result straight into the text controls. Boards fill the fixed-width name fields with spaces. Unless FromDevice strips them (it probably doesn't, since the blanks are visible), the controls receive "CET  " and not "CET". That looks wrong. It also means the standard name is longer than the four characters it may take, so the value would probably fail validation or be rejected on write-back. The simplest fix is to call Strip(wxString::trailing) on each converted string.

I strip only trailing blanks. Leading ones could be meaningful, and trailing is where the padding goes. I am not changing FromDevice, because other callers may depend on its exact output. A name that is entirely blanks becomes empty, which seems right. Tests should check that a padded record shows trimmed names in both fields. They should also check that a name with no padding comes through unchanged.